The editor never tells the user when a newer release of the plugin is out. The layout already reserves a spot for an update notice at the bottom-left corner, but nothing appears there. What we want is this: when a newer version is known, a small chip reading "UPDATE" and the version number shows in that corner. It must scale with the editor like every other control, sit above them, and leave all the other controls clickable. Without it, users stay on old builds and never learn that fixes are available.

Right now the editor's resized() places every child from the layout, then stops at a comment saying the update notice will cover the whole editor with its chip at layout.noticeChipArea. The header has a matching placeholder comment where the member should go, between tooltipHost and shortcuts. So the layout already computes a chip area, but no component uses it. The need is to create the shared UpdateNotice from the updates module and wire it in.

I hold it as a std::unique_ptr<tessal::updates::UpdateNotice>. It sits right after tooltipHost, before shortcuts and shortcutSheet. The constructor builds it with the plugin's accent colour, 0xffd9a25f, and adds it with addAndMakeVisible. It is the last child added, so it lies above every control. In resized() I set it to the full local bounds, give it layout.noticeChipArea as chipArea, and call its resized() so the chip is re-placed. There are two other ways I could do it. I could set the chip's bounds directly, or make the notice only chip-sized. I prefer a full-editor overlay that places its own chip inside chipArea, because that matches the intent the old comment records and keeps positioning logic in the notice. The cost is that the overlay has to let clicks through everywhere except the chip. I check that in a test rather than assume it.

On edge cases, resized() can run before the notice exists during construction, so I guard it with a null check. The notice reads its cached state from the settings store, namely the latest version and the checked-at time. So a test has to seed those values before the editor opens, which means resetting and reopening the editor. It also has to clear the latest-version key afterwards, so later tests don't see a stale chip.

In this file I extend the resize cases with an expected chip rectangle for each editor size. At 1740×960 that is { 27, 915, 195, 33 }, at 1000×552 it is { 15, 527, 112, 18 }, and at the base 1160×640 it is { 18, 610, 130, 22 }. Each case checks that updateNotice is non-null, that its bounds equal the full editor rectangle, and that chipArea matches. This pins the bottom-left anchoring across scales.

The ownership-order test gets updateNotice inserted between tooltipHost and shortcuts, matching the declaration. The child-order test gets updateNotice.get() appended after optionsDots, confirming it is the topmost panel child added. The corner resizer still sits above everything by that test's name.

I also add one new test. It seeds "updates.Sbrl.latest" with "0.3.0" and "updates.Sbrl.checkedAt" with the current time, then reopens the editor. It expects the chip to be visible with text "UPDATE 0.3.0" and its bounds to lie inside chipArea. With the editor visible, getComponentAt at the blend knob's centre must return the knob, and getComponentAt at the chip's centre must return the chip. That pins the click-through behaviour. The test needs the Settings header included.